The check-list box does not report a keyboard change of the highlighted entry, so a window that shows the chosen entry keeps showing a stale one after an arrow key. A click below the last item is also passed on as an ordinary click. A bad item index is not rejected clearly either. The list should behave like a classic list box, because the windows that use it depend on that.

The header declares clicked() with no arguments, and the comment says it fires when the user chooses an item with the mouse or the keyboard. As far as I can tell, only itemClicked drives it. To fix the keyboard case I will override keyPressEvent. It compares selectedIndex() before and after the base handler runs, and it emits clicked() only when a real row is now selected and that row differs from before. Hooking currentRowChanged instead would also fire on programmatic changes and when the list takes the focus. That is wrong, because Qt keeps a current row even when nothing is highlighted. I will also override mousePressEvent so a press on empty space only takes the focus and returns without calling the base handler. That leaves the highlight alone and reports nothing.

For indexes I will add a private checkedItem helper. It throws std::out_of_range for anything outside 0 .. itemCount() - 1, so negative indexes are caught too and not just the null that item() returns. itemData, isTicked, setTicked and removeItemAt will go through it, and the header comment will document the exception. Tests should cover these cases:
- An arrow key emits clicked() once.
- A key that leaves the selection unchanged emits nothing.
- A click below the last item keeps the selection.
- Index -1 and index itemCount() both throw.